The test sources are still wrapped at an older, narrower line width. Calls, function signatures, expectations with streamed messages, and table rows are split over two or three lines even where they would fit on one at the width the project now wants. When someone runs the formatter, these files churn, and real edits get buried in whitespace noise. I want the filter-file tests, and the other test files like them, laid out the way the formatter now lays them out. Every test must behave exactly as before: the same bytes, strings, cases and checks.

In this test file the helpers `header` and `ruleV1` are wrapped. `header` puts its last parameter on a second line, and `ruleV1` breaks its concatenation of `slot` and `le32` pieces before `le32(r.type)`. Inside the tests, the `EXPECT_EQ` in `TextSlotsCutAndFill` puts its `<< c.text.size()` on a line of its own. One row in the `RejectedFilesLeaveTheListAlone` table, the "header text in another case" row, is split in two. Its neighbours are single lines. This is what the formatter produces at a narrower column limit. Now that the project probably wants a wider limit, those breaks are no longer needed, so the file stops matching what the formatter would write.

The need is purely about layout, so I am letting the formatter decide every break and not hand-joining lines by taste. Where a statement now fits, it goes on one line. Where it still doesn't, as in `ruleV1`, the break moves to wherever the formatter puts it, which is now before the final `le32(r.option)`. The formatter also realigns trailing comments in the `cases` array of `TextSlotsCutAndFill`. The first row's comment, "fills the slot: no terminator, read whole", moves right to line up with the comments below it. I accept that realignment rather than fighting it with exclusion markers, because anything I leave unformatted will just be rewritten on the next formatter run.

The risk is changing something that matters while moving whitespace. The string literals must stay byte-for-byte. That covers the header texts such as "calderwynstrope - filter definition file" and "Calderwynstrope - UNDO Database", the expected offsets like 115 and 116, and the `substr(76 + 128, 128)` slot position. Argument order in `header` must not shift either. Joining lines never touches content inside literals, but I check each joined statement anyway.

The same reflow belongs in the other test files: the find tests, the status, PNG and registry helpers, the undo database tests, and the file error tests. One formatter pass then leaves the whole test tree clean. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.